The JSON kit is meant to have a portable build. It should compile on toolchains that lack the fmt library, std::expected, and floating-point std::to_chars/from_chars. The debug-string escaping that this file provides still depends on fmt. That blocks the portable build even though the formatting involved is trivial. The escaped output must stay exactly as it is today.

Today debug_string escapes a byte through fmt::format in one of three ways. An ASCII control byte (below 0x20, or 0x7f) becomes \u{...} in lower-case hex with no padding. A C1 control, meaning 0xc2 followed by a byte under 0xa0, becomes \u{...} of that second byte. A byte that does not start a valid UTF-8 sequence becomes \x followed by two zero-padded lower-case hex digits. These three calls are the file's only use of fmt, so a small local helper that writes lower-case hex digits padded to a minimum width can replace them. I'll keep it in an anonymous namespace and build each escape by string concatenation. Pulling in another formatting facility such as snprintf or iostreams would be heavier than what three short hex strings need.

The helper must emit at least one digit even for zero, so a do-while is right. Width 1 reproduces the unpadded {:x}, and width 2 reproduces {:02x}. The input is at most 0xff, so nothing ever exceeds two digits. The fmt include goes away, and I'll add a comment saying why fmt is avoided here. The rest of the portable effort, such as number text and expected, lives in other files. A test should pin down the exact strings: NUL stays \0, 0x01 gives \u{1}, 0x1f gives \u{1f}, 0x7f gives \u{7f}, the C1 byte 0x80 gives \u{80}, and stray bytes give \x80 and \xff. It would also help to cover a lone byte low enough to need a leading zero, if one can reach the \x path.